The nl80211 Wi-Fi client reports several things wrong. Scan results can list the same BSSID twice, because the kernel sometimes keeps two entries for one access point: one that moved channel, or a hidden network heard both by beacon and by probe response. The supported-channel list offers widths that the kernel would refuse. A legacy rate with an unknown bitrate is still given a PHY mode. 320 MHz channels show as unknown width. Users need one entry per access point, with its network name kept, and channel and mode data they can trust on newer radios.

Right now `scannedNetwork` turns a single BssInfo into a ScannedNetwork, and callers probably just map it over the whole dump. Any duplicate BSSID in the kernel list therefore reaches the user as a second row. I want a list-level `scannedNetworks` that keeps the first-seen order, one row per BSSID. For duplicates, the entry with the smallest `seenMsAgo` wins. An entry with no age never counts as fresher than one that has an age. If the winning entry has no SSID, it takes the SSID the other entry had, which covers the hidden-network case. I could have dropped hidden duplicates by SSID, but comparing age handles the moved-channel case as well. Tests should cover these cases: both orders of fresher versus older, a missing age on either side, SSID inheritance in both directions, and output order.

`supportedChannels` currently checks only the radio's capabilities, the regulatory flags and the channel plan. The kernel, following cfg80211_chandef_usable, is stricter. Every 20 MHz channel inside the block has to exist and be enabled, and none of them may carry no80 or no160 for that width. For 40 MHz, the primary channel must allow a secondary on that side through noHt40Plus or noHt40Minus, and that rule does not apply in 6 GHz. The block edges come from `centerChannel`. A test should build a wiphy where one sub-channel is disabled and check that the wide entry disappears while the 20 MHz entry stays.

Width 320 maps to raw 5 from both the nl80211 enum and from MHz, so the header comment now reads 1..5 and the Channel comment gains 5 = 320. `activePhyMode` should return none for a legacy rate with no bitrate instead of guessing. LinkReadings also gains the scan list entry marked associated, found the way `iw link` finds it. I still need to check how the station readings combine that entry with `station`, including the multi-link case.